Both drill screens, the learning drill and the region (国ドリル) drill, build the same top strip by hand: title plate, hidden restart button, 国しらべ and メニュー buttons, the remaining-count box, and the " 問 題 " heading with its question label. The two copies already differ in small ways. I want one shared builder so the screens cannot drift apart and a fix lands in both.

Today the shared helpers only cover two pieces. One draws the Image3 plate, and the other builds the Frame3 count box and hands Label6 back through a QLabel** out-parameter. Each screen then creates Command3, Command1 and Command2 itself, with the same text, palette faces, geometry and object names. Each wires their clicks through FatalErrors::guarded to its own restart and leaveTo, sending the atlas button to m_profile.atlasScreenName() and the menu button to "メニュー". Each also builds Label4 and Label1 itself. The copies have already diverged: the region screen calls adjustSize() on Label1 and the learning screen does not. I need to check which behaviour the shared builder should keep, since Label1 starts with a zero width.

I'll replace both helpers with one builder that takes the parent, the DrillProfile, the title word and two callbacks. It returns a plain struct holding all eight pointers. More out-parameters in the style of remainingBox would be clumsy with eight of them. A struct with a controls() tuple lets each screen assign its existing members in a single std::tie, so the screens' member names stay as they are. The screens are unrelated classes, so plain std::functions work better than a member pointer. The restart callback takes nothing. The leave callback takes the screen name, so the builder decides between the atlas name and the menu name. The builder should probably keep the FatalErrors::guarded wrapping inside it. One risk is that the tuple order must match every std::tie exactly, because a swap of two same-typed pointers would compile without error. A test should check each object name, geometry and parent, that Command3 starts hidden, and that each click calls the right callback with the right screen name.